When the lock guard reacquires sync after a pause that lands in a held note, the refined slave position often comes out one or more pitch periods off. Repeating material matches nearly as well a period away, so the peak nearest the rough estimate may be wrong. Reacquisition should land on the true position.

FindEndNear matches the master around K against the slave within reach of centre. Among peaks scoring at least nearEqual times the best, it picks the one nearest centre. That works when centre is a good prediction. In LockGuard::Reacquire, though, centre is only the rough envelope estimate plus the ahead offset. In a sustained tone every period-shifted peak is near-equal, so "nearest centre" picks a period off about as often as not. Tightening nearEqual would not help, because the scores really are near-equal. What separates the candidates is what comes after the tone: only the true alignment keeps matching once the material changes.

So I'll add an optional follow length, defaulting to 0 so existing callers behave as before. When follow > 0, each near-equal peak is scored by how well its match holds over the next follow frames of master, and the best one wins. Reacquire passes a few seconds' worth. Near the end of the file that stretch may be short, and it probably needs clamping. The test should be a 96 kHz held tone after a pause, and reacquisition should land within a couple of frames of the true slave start.